When saving settings fails, the message shown to the user is often useless. A full disk or a file size limit comes back as "Unknown error" rather than the system's own reason, such as "No space left on device" or "File too large". Saves should report the system's own words for every failure, including a missing folder ("No such file or directory"). A failed save must still leave the old file intact and no temporary file behind. A settings path that is a symbolic link should keep working as a link, and an existing file's permissions should be kept.

Today `SaveSettings` serialises the settings and hands them to a `QSaveFile`. That writes a temporary file beside the target, syncs it on `commit()` and renames it over the old one. On any failure it returns `file.errorString()`. The atomic part is right, but the reason is poor. `QSaveFile` buffers, so `write()` reports the full size, and the real refusal only shows up when the buffer is flushed during `commit()`. By then the error string says "Unknown error" instead of what errno said. A user with a full disk gets no hint of what went wrong.

I don't see a way to coax the errno out of `QSaveFile`, so I'll do the same steps myself with POSIX calls. That way every failure point has an errno I can turn into text. `std::generic_category().message(error)` gives the system's phrase, and a small helper wraps it as a `QString`. The approach stays the same: write a temp file in the same folder, `fsync` it, `close` it, then `rename` it over the target. On any failure, `unlink` the temp file and report the first error. A `close()` error counts only if nothing failed before it, so the first cause is kept.

There are details I must cover by hand. The temp name is the target plus ".tmp-" and a random base-36 number. It is opened with `O_CREAT | O_EXCL | O_CLOEXEC` and retried on `EEXIST`, up to 100 attempts. Any other open error stops at once and is reported, which is how a missing folder yields "No such file or directory". The file is created with mode 0666, so the umask gives a new file ordinary permissions. If the target already exists, I `stat` it and `fchmod` the temp file to its mode bits, so a replacement does not silently change permissions. Writing goes through a loop that retries on `EINTR`, advances past short writes, and treats a zero-byte write as `ENOSPC` so the loop cannot spin.

Symbolic links need a decision. A plain `rename` onto a link's path would replace the link with a regular file. If the path is a link with a non-empty canonical path, I use that path instead, so the file the link names is replaced. A dangling link has an empty canonical path, so it falls back to the given path.

After a successful rename I open the containing folder with `O_DIRECTORY` and `fsync` it, so the new directory entry reaches the disk. If that fails, the data file is still complete, so I don't report the save as failed. The header comment on `SettingsSaveResult::reason` should now say it carries the system's reason, not just something readable.

For tests, the missing-folder case should check for exactly "No such file or directory" instead of just a non-empty reason. A new test should simulate a full disk without filling one. It lowers `RLIMIT_FSIZE` to a few bytes, ignores `SIGXFSZ` so the process survives, saves, then restores both. It should expect the save to fail with "File too large", the old contents to be unchanged, and the folder to hold only the settings file, with no temp file left.